Several test files each carry their own copy of a helper that runs a shell command and captures its output, and one uses a weaker variant that drops the exit code. These should be consolidated into one shared test helper so the copies stop drifting apart.

In this test file, `Shell` runs a command through `popen`. It reads stdout in 4096-byte chunks with `fread`, and when asked it reports the exit code through an optional `int*`, or -1 if the process did not exit normally. The same function is copied verbatim into at least one other test. A third test has its own `Output` that reads line by line with `fgets` and ignores the status; reading a chunk as a C string would also truncate output at any embedded NUL. I am moving the fread-based version, which is the most complete one, into a shared support header in the `test` namespace.

In this file I add the include and a `using test::Shell;` declaration so the existing call sites keep compiling without changes. The NTFS fixture test instead switches its `Output` calls to `test::Shell`. The build for the test support files probably needs the new source added, so that still needs a look. The shared helper must keep the default `nullptr` for `code` and keep reporting -1 on abnormal exit, because callers in this file may rely on both.